The live tests pick the program's base port in two different ways. The program driver probes candidate ports drawn from the test-port range. The live call test asks the kernel for any free port and subtracts one, so its port can come from the ephemeral range that other parallel tests' outgoing connections also use. That can cause collisions and flaky runs. Both should choose the base port the same way, from one shared place.

Right now ProgramDriver has its own anonymous-namespace freeBasePort. It takes an address string, turns an empty one into localhost, and tries up to testports::kAttempts candidates. For each it opens a QTcpServer on base + 1, because the program listens on the port after the base. It returns 0 if every attempt fails. LiveCallTest does something different: it listens on any localhost port and uses serverPort() - 1. That port comes from the kernel's ephemeral range, which is exactly what the testports comments say to avoid. The fix is to move the probing helper into the testports header next to candidate() and kAttempts, and have both callers use it.

I'll have the shared helper take a QHostAddress rather than a string, so it doesn't need to know about the driver's options. The driver keeps the empty-means-localhost mapping inline when it calls the helper. Its existing check that treats a basePort of 0 as a failure still covers the case where nothing is found. LiveCallTest needs an ASSERT_NE(basePort, 0) so it fails clearly instead of writing 0 into UserDefaults. The header now needs QHostAddress and QTcpServer, and the driver no longer needs QTcpServer. The probe closes when it goes out of scope, so the port is only known to have been free a moment ago.